The number of whole frames before the next tick is worked out in three separate places: the generator, the playback position report and the pass measure. Two use a shift and one uses a division. They must always agree, so this rule should live in one shared place.

Today generate_run shifts tick_remainder right by a local FRAME_SHIFT of 13, guarded by a static_assert that TICK_UNITS_PER_FRAME equals 1 << 13. measure_pass does the same with its own copy of that constant and assert. playback_position divides by TICK_UNITS_PER_FRAME and carries the comment that a tick runs in the frame that starts with less than one frame of it left. For an unsigned value and a power-of-two divisor the shift and the division give the same result. Still, the rule is written out three times, and if the frame length changed, one copy could drift from the others. I am adding one inline helper next to tick_length in the shared header. It divides by TICK_UNITS_PER_FRAME and carries that comment. I choose division over keeping the shift because it still holds if the constant stops being a power of two, and the compiler turns it into a shift anyway. That also lets me drop both FRAME_SHIFT copies and their static_asserts.

All three callers switch to the helper, and the generator keeps subtracting quiet * TICK_UNITS_PER_FRAME and the measure take * TICK_UNITS_PER_FRAME just as they do now. Behaviour should not change. A test should compare playback_position's frames_to_tick with the quiet frames that the generator and measure_pass count. It should include a tick_remainder just below, exactly at, and just above a multiple of TICK_UNITS_PER_FRAME.